The customer edit dialog, like several other master-data dialogs, wraps its database work in its own copy of the same try/catch that shows an error message box. These copies drift. For example, the list window's runner also has a separate handler for database errors, while the dialogs do not. I want every master-data form to report failures in one consistent way, so that changing how errors are shown touches one place, while keeping today's behaviour that a failed save leaves the dialog open.

In TfrmModCustomer, load() wraps the customer load and the group-combo refill in a try block. On any std::exception it shows error.what() through m_ctx.dialogs->message with an error icon. After that it still calls setUnchanged(). save() builds the Customer, then runs CheckCustomer and SaveCustomer inside a similar try. If a rule fails, it switches page, shows the failure and returns. A caught exception shows the message and returns before l_IFOK, setUnchanged and accept. The helper file already has a private `saved` function doing exactly this catch-and-report. I'm promoting it to a public RunShowingErrors(ctx, parent, work) that returns bool, and routing this dialog, TfrmAddGuige, TfrmAddModel, the class dialogs and MasterListWindow::run through it.

In load() the lambda swaps in directly. save() is subtler. The early return on a rule failure now only leaves the lambda, and RunShowingErrors still returns true. So I can't branch on its result. I set a local `saved` flag only after SaveCustomer succeeds and return unless it is true. That preserves three behaviours. A rule failure keeps the dialog open. An exception shows the message and keeps the dialog open. Success sets l_ItemID and accepts.

Tests should pin down that a rule failure does not accept, that a thrown save shows one error and does not accept, and that a clean save accepts.